Several tests in the range-download suite read recorded data through `.at()`: the first server request, the first completion record, the third logged range. When fewer entries exist than the test expects, `.at()` throws `std::out_of_range`. The test then fails with an unhelpful exception message rather than a clear assertion showing what was missing. The wanted outcome is that these tests stop cleanly with a readable message saying how many entries were actually recorded. The value checks should stay as they are.

Four tests index containers with `.at()` right inside an `EXPECT_EQ`. `RefererIsSentWhenGiven` reads `server->requests().at(0).headers.at("referer")`. `ContentsOf2GiBAndMoreAreAddressedIn64Bits` and `StalledRangeTimesOutAcrossTheTickWrap` read `recorder.done.at(0)`. `ConfigurationStaysAfterARunSoTheNextResumes` reads `server->range_log().at(2)`. If the downloader regresses and records fewer requests or done callbacks, these throw inside the test body. The test still fails, but the report is an uncaught exception with no hint of the actual container size, and any checks after it in that test never run.

The fix is to guard each access with a fatal assertion on the size first, then index with `[]`. For `done` I want `ASSERT_EQ(..., 1u)`, because a single completion is the intended contract and a second one would be a bug worth catching too. For `range_log` I only need `ASSERT_GE(..., 3u)`, since the test cares about the third range and the total count may vary. For the requests I use `ASSERT_FALSE(empty())`.

The referer lookup also used `headers.at("referer")`, which throws when the header is missing. I switch it to a `header("referer")` accessor on the request, which probably returns an empty string when the header is absent. Then a missing referer shows up as a plain mismatch against the expected URL. That accessor still needs a look in the test server helper, and I'll add it there if it doesn't exist. `StalledRangeTimesOutAcrossTheTickWrap` already expects two requests, so I leave that check as is and only guard `done`.

The resulting tests should pin down exact expectations: one completion record with percent 100 in the large-content test, one completion record with `http_status` 0 in the stall test, at least three logged ranges, and a referer equal to the given URL.